The story repair entry point has grown into one long function. It reads the scripts in, makes them UTF-8, maps their lines back, then runs repeated check-and-repair rounds with all of a round's checking and edit placement written inline. It is hard to read and hard to change, and neighbouring code is being split up the same way. I want it broken into clear pieces with no change in behaviour: the same repairs, the same counts, the same leftover diagnostics, and the same bytes kept on lines that need no repair.

Today `repair_story` does three jobs in one body. It fills `result.scripts` and a `script_state` per script, reencodes each one, and builds its `origin` line map. It then loops up to `most_rounds` + 1 times. Each pass builds a `script_checker` with `every_fix` set, feeds it every script's current text, collects the diagnostics into `found`, and turns each repairable fix into a `placed_edit` at byte offsets via `line_starts` and `offset_of`. Finally it applies the edits and stops when a round applies nothing. I want to split it along those seams: one piece for the first states, one for a single round that returns the placed edits and fills `found`, and a short driver loop. I'll put both helpers in an anonymous namespace next to `reencode`.

The origin setup has a wrinkle worth cleaning up while I'm here. The current code first fills `origin` as the identity over `lines`. Then, only if `reencode` changed the text, it rebuilds the map over the new text's `line_starts`, clamping each index to `lines - 1`. I can always build it the second way: size it from the reencoded text and set each entry to `std::min(l, lines - 1)`. When the text is unchanged, the line count should be the same as `lines`, so the clamp never bites and the result matches the identity. That holds if `lines` comes from `line_starts` of the same text, which I should check where `lines` is computed. Doing it this way removes a branch and a redundant fill.

The first-states helper needs to move the input strings into `result.scripts[k].before`, so it takes `scripts` by non-const reference and writes into `result`. It returns the states vector. The round helper only reads the states, so it takes them by const reference along with `names`, the `every` options and the `unsafe` flag. It reports diagnostics through an out parameter, because the driver needs them for `result.left` when a round applies nothing. Returning a pair would work too, but the out parameter keeps the call site short. Inside, I'll hoist `states[d.file].text.size()` into a local rather than keep a reference to the string.

In the driver I'll fold the `round < most_rounds` guard into the apply loop's condition instead of wrapping the loop in an `if`. Once the bound is reached, nothing is applied, `applied` stays zero, and the loop exits with the last round's diagnostics, as it does now. I'll also trim the comment. "Each round repairs at least one byte's worth" isn't something this loop itself enforces. The part that matters is that few rounds are needed and the bound stops two repairs from undoing each other forever.

Edge cases to keep intact are a script with no lines and a CR-only file whose line count grows after it is made LF. I'm not changing how `lines` or `line_starts` behave, only when the origin map is built, so these should behave as before. The clamp still keeps every origin index within the original line count.

For tests, the existing repair tests already pin the outputs: `after` text, `repairs` counts, and the test that lines without a repair keep every byte across the author fixtures, both safe and unsafe. That last test is being tidied in parallel; its "touched lines" computation is pulled into a helper and computed once rather than per `unsafe` value. Those tests should all pass unchanged. The one I'd watch most is a fixture that needs reencoding, since that is where the origin map construction differs.